Tests that check timestamps, such as the log service test for the `waktu` column, read the machine's wall clock directly, and so does the production code that stamps saved rows and exported PDFs. That makes their time windows depend on whatever the real clock reads during a run. Production code and tests should take "now" from one controllable clock, so tests can hold time steady and compare against the same source the code used.

The log service test takes `QDateTime::currentDateTime().addSecs(-1)` before `addLog`, then checks that the stored `waktu` lies between that and the current time plus a second. Other pieces call the wall clock on their own: `simpanLabaBersih` passes `QDateTime::currentDateTime()` to `simpanArgs`, and `LaporanStok::_exportPdf` builds its file name from it. So the tests and the code only meet by luck on the real clock. I route all of these through `app_clock::now()` and `app_clock::today()`. Each test's `initTestCase` calls `test_clock::hold()` first, even before the `QSKIP` for a missing server, so the clock is fixed whether or not the rest runs. I'm not using per-call injection, because the page code has no parameter to pass a clock through.

One catch: `waktu` here is probably set by the server from its own time, not from the client. I need to check whether `addLog` sends the time. If it doesn't, the window check against a held clock will fail. The test should show that `waktu` falls within a second of the `app_clock` value on each side. The laporan and navigation tests should compare against the same clock too.